The import benchmark prints peak memory, but that peak counts the process's own code and libraries along with what the import costs. That makes import memory work hard to judge. The report should also print the process's footprint before reading begins, so the import's real share can be read off.

Today main prints peak_read_mb after ReadCells and peak_mb at the end, both from PeakMb(). Both include whatever the process already held before any reading: the executable, the loaded libraries, the runtime. The memory work around it packs shared strings into one buffer instead of a string each and shrinks the zip read buffer. Those savings are probably small next to that fixed base, so without a baseline I can't tell how much the import itself costs.

The simplest fix is to take PeakMb() once before CpuSeconds() and the read timer start, and print it as base_mb next to peak_mb. Subtracting it in the program would also work, but printing the raw base keeps the existing fields unchanged for anything that already parses this output. Placing the new key right after peak_mb changes the field order, so anything that reads this line by position rather than by key probably needs a look. Since PeakMb reports a high-water mark, the base is a lower bound taken at that moment, and that is what I want.